The plumora-cli output is noisy and inconsistent. When a batch touches unreadable files, FFmpeg prints its own complaints straight to the terminal even though the tool reports those failures itself. `--help` output ends with stray blank space. A bad `--out-dir` gives a one-line error with no guidance. I want quiet runs by default, a tidy help text, and usage errors that show the usage.

Right now `main` quiets only our own Qt logging categories. When `QT_LOGGING_RULES` is unset, it calls `QLoggingCategory::setFilterRules` to turn off `plumora.*.info`. The probe goes through libav, though, and libav writes its messages about files it cannot parse to stderr on its own. Those messages get around the Qt filter entirely. The fix is to also call `av_log_set_level(AV_LOG_QUIET)` in that same branch. That header is C, so it has to be included inside `extern "C"`. I'm keeping this inside the environment check so a user who sets `QT_LOGGING_RULES` to debug also gets FFmpeg's chatter back. That keeps one switch for verbosity instead of adding a separate one. Hiding these messages loses nothing, because the jobs still report their failures themselves. The comment should say that.

For help, `CliOptions::helpText()` probably ends in newlines, and `printText` adds its own, so I trim the text there. The `--out-dir` error should follow the error with a blank line and the full help text. There I pass the untrimmed text into `arg` alongside the folder name. It still returns `kUsageError`. Tests should check that `--help` output has no trailing blank line, that the usage text appears after the `--out-dir` error, and that a corrupt input file produces no libav lines unless `QT_LOGGING_RULES` is set.